Registering a ranking copies the stored player name straight into every new ranking row. In the entry modes that name comes from the progress, and in the fixed modes from the options. Either can be as long as its own file allows. Five rows of such a name make a ranking file larger than the ranking file's own bound, so the saved file is refused when it is read back and the stage's rankings are lost. Names going into the rankings should be cut to a length that keeps the saved file readable. A double-byte character must never be split at the cut.

Today `cStageScene::RegisterRanking` sets `m_strRankName` in one of two ways. In `RANKING_MANUAL_ENTER_NAME` and `RANKING_AUTO_ENTER_NAME` it takes `g_SaveData.m_strName`, and after the name entry it writes the result back into the progress. In the other modes it takes `g_OptionData.m_strName`. The name entry only types three characters, but it starts from the stored name, and nothing limits that name except the size of the file it came from. The same long name then goes into each of the five ranking lists. The ranking file's load bound rejects the result, so the new record is written but can never be loaded.

The fix is to cut the name at one place, where registration picks it up, for both sources. I'll add a ranking-side limit, `kLongestRankingName` (256 bytes), and a `RankingName` helper built on `platform::Cp932Head`. That way a double-byte character that crosses the limit is dropped whole, not split. I could instead cap `m_strName` when the progress or options are loaded or saved. That would change what those files accept, though, and their own bound tests write names right up to their limits. The problem belongs to the ranking file, so the limit belongs there too. In the entry modes the cut name is also written back to `g_SaveData.m_strName`, so the progress stops carrying the long name forward. Since `m_strName` and `m_strStagePath` are becoming `cSharedText`, the callers that used `std::string` members need small adjustments: the `.str()` in the state dump and plain assignment in the bound tests.

The edge cases to cover:
- a short name passes through unchanged;
- a name exactly at the limit is kept whole;
- a 1 MiB name is cut to the limit, both in the typed modes and in the options' fixed mode;
- a name of limit−1 single bytes followed by one double-byte character (0x8C 0xEA) loses the whole character, leaving limit−1 bytes.

The test should run `RegisterRanking` for each of these cases. Posting `WM_QUIT` before the call should probably let the name entry fall through, and any messages left over are drained afterwards. For each case it should check that every list's first row holds the expected name, and in the typed modes that `g_SaveData.m_strName` now holds that name too. Most importantly, it should check that `LoadStageRanking` reads the saved file back and that list 4's top entry matches. The ranking set is reset for each case, and `g_OptionData.m_strName` is put back to "aaa" at the end so the other tests are unaffected.